A timed run on the simulated host can overrun its end. A handler that is still waiting when the session's time is up, or when a stop is asked for, keeps sleeping and moving the clock. Such a handler should be able to see that the run is over, so a timed session ends close to when it should.

Right now VirtualHost::Sleep just adds ms to now_. runUntil asks stopCheck_ only between two handlers. So a handler that loops on Sleep, such as a poll loop or a retry wait, can push the clock as far as it likes and never notices a stop. The Host interface probably has a quitting() query I can override. I'll keep a quitting_ flag and set it when stopCheck_ fires, whether in runUntil or in Sleep. Handlers can then bail out, and runUntil returns at once once the flag is set. Checking stopCheck_ only in runUntil would not help, because that check is never reached while the handler is still inside its sleeps.

For a final timed run I'll add an optional grace. runUntil sets hardStop_ = endMs + grace. A sleep whose end is at or past hardStop_ clamps the clock to max(now_, hardStop_), sets quitting_ and returns. Sleep(ms <= 0) and any sleep after quitting_ is set do nothing. Without a grace, hardStop_ stays UINT64_MAX and no sleep is clamped. The CLI timed session then needs to call setHardStop. Tests should check that a long sleep stops at the hard stop, that quitting() is set after a stop check, and that runs with no grace behave as before.